The assign-buttons dialog test always takes full-screen screenshots into a hard-coded /tmp/hk directory. It fails when that directory doesn't exist and clutters machines that don't want captures. Screenshots should be taken only on request, into a caller-chosen directory.

Right now the fixture's Screenshot helper takes an absolute path and always shells out to "import -window root <path>". It also asserts through EXPECT_EQ that the command returns 0. The test passes "/tmp/hk/assign.png" and "/tmp/hk/presswait.png". So any run where /tmp/hk is missing, or where import isn't installed, probably fails the test for reasons unrelated to the dialog. Every run also writes to a fixed location.

I'll make capture opt-in through an environment variable, ORVO_SCREENSHOT_DIR. When it is unset, Screenshot returns early and does nothing, so normal and CI runs skip it entirely. When it is set, the call takes a bare name and writes <dir>/<name>.png. I'll single-quote the path so a directory containing spaces still works. A directory containing a single quote would still break the command, which I accept for a developer-only knob. The EXPECT_EQ stays, so a requested capture that fails is still reported. The callers become "assign_buttons" and "press_wait", which are clearer names than the old file names. Whatever scripts or docs use /tmp/hk probably need updating to set the variable instead.